In the wizards, Next should stay disabled until every mandatory entry on the page is really filled in, and a value of 0 should not count as filled. Today only the training wizard holds Next back on 0 hours, through its own rule. All wizards should behave the same way.

Today the shared wizard pattern enables Next as soon as the mandatory entries of the page hold any text, so "0" passes. NewTrainingWizard works around this with requireHours. It listens to the group and name combo boxes and to textEdited on RequiredHours, and disables Next again on tsTrainingInfo when RequiredHours reads 0. That depends on its handlers running after the pattern's own rule, which is fragile, and no other wizard gets the same check.

I would move the zero check into the pattern's Next rule, probably in its implementation, and drop requireHours and its connections. I also need to update the pattern's header comment to say that a mandatory entry must hold text that is not 0. It is worth checking how a formatted zero such as "0.00" is judged. Tests should pin down that Next stays disabled for 0 hours and enables for a non-zero value, and that text-only wizards still enable Next as before.